Two focus-related failures need fixing. First, when a command that changes the song opens a box, such as the lyric box opened by applying the tool at the cursor, the box takes focus from a field like the song title. That field's focus-out handling then runs inside the command while the song is held. It must not; the title's undo step should be recorded after the command, so undo and redo restore it properly. Second, closing the main window moves focus as widgets close, and those handlers can run against parts already torn down. Closing must be clean.

Right now changeSong wraps the command in live_->withSong and records history inside it. Focus-out handlers such as recordHistory and closeLyricBox also enter live_->withSong, and because they fire synchronously, one that fires while a command runs tries to take the song's lock again. When a command opens the lyric box, focus leaves the title field and this happens. My fix is a commandRunning_ flag that changeSong sets around the withSong call, plus a helper, deferWhileCommandRuns, that re-posts the work to this window with a queued invokeMethod and returns true. recordHistory and closeLyricBox check it first. Making the lock re-entrant is the other option, but then the title's step would be recorded in the middle of the command and merge with it, and undo ordering matters here.

Teardown is a separate problem. The destructor resets live_ and playView_, and widgets closing later can still deliver focus-outs and signals. So first I hide() the window, which lets any focus-out commands run while everything still exists. Then I remove the event filter from EDITWINDOW and block signals on every child. I also guard changeSong, recordHistory, onColumnReached and onPlaybackStopped against a null live_ or playView_, since a queued deferral or a message from the playback thread can still arrive late.

The test should set a new title, apply the tool at the cursor so the lyric box opens and takes focus, process events, then hide the box. After that, undo should bring back "无标题" and redo should bring back "秋天".